The link pass now reads the same per-step record as every other stage of the rope step, so tests can no longer hand it a short list of link parameters. Tests that run the link pass alone need an equally short way to set rest length, stiffness, tearing, tear threshold and stick.

The step is moving to one record, StepContext, that holds the settings plus the values derived from them. IntegrateNodes already takes only that record, and RelaxLinks is probably meant to take it as well. Today the property test calls RelaxLinks with a braced list of rest length, stiffness, tearing flag, tear threshold percent and stick. The test support header has DriverSettings, FreeAnchors, NodeAt and SameBits, but nothing for the link pass. I could go through DriverSettings and MakeStepContext, but then I would have to choose ropeLength and segmentCount just to land on a given rest length, which is clumsy and hides the value the test cares about.

So I'll add a small inline helper. It value-initializes a context, sets restLength directly, and fills the four link settings. Its parameters follow the same order as the old braced list, with defaults of stiffness 1.0 and no tearing, threshold or stick, so each call site changes one for one. Every other field stays zero, including dtSub. I still need to check that the link pass reads none of them. A test should confirm that the crowded-rope property test, using 2.5, 1.0, false, 0.0, 0.3, still holds.